When bitmapFlag is 1, TransferImageToTexture and TransferImageToSurface2D each wrap a DIB section, and any alpha section, as a GraphImage with the same dozen lines. The two copies can drift apart. The wrapping should be written once so both transfers treat DIB sections identically.

When bitmapFlag is 1, both transfer functions fill a local GraphImage `wrapped` from the section. It takes the passed format, the header width, and the header height made positive (a top-down DIB has a negative height). It also takes the section's stride and pixels. Then `source` points at it and `alpha` is cleared. If an alpha section exists, `wrappedAlpha` copies `wrapped`, takes the alpha section's stride and pixels, and becomes `alpha`. I will move this into one helper next to CreateDIBSectionFromDIB and DeleteDIBSection. It writes through out-pointers, so each caller keeps its own stack locals and its pointers `source` and `alpha` stay valid afterwards.

A helper that returns a GraphImage by value would not cover the alpha pair or the pointer setup, so out-parameters fit the existing callers better. The null checks on bitmap and format stay in the callers, before dereferencing. keyToAlpha still reads format and alphaBitmap after the call, unchanged. Tests should pin down that a negative height is made positive, that the alpha image takes the alpha section's pitch and pixels but keeps the main section's size, and that alpha is null when there is no alpha section.